When the disc is ejected or pulled out in the middle of a rip, the rip ends as "Failed" because the read error shows up first. It should end as "Cancelled", which is what the removal means. A real read failure should still be reported as a failure.

Right now, at the end of the read loop, RipPipeline::Rip checks whether cancel_ or failed is set. It abandons the sink, discards the staged output, and sets Outcome to Failed whenever failed is true, even when cancel_ is set too. When the medium is removed, the read fails at once. The removal notice probably comes in as a queued event that sets cancel_, and it has not been handled yet when this check runs. So failed wins and the user sees a spurious failure. Before deciding, I will pump the event loop once with QCoreApplication::processEvents, and only when a read failed and there was no write error. A write error is its own real failure and must not be turned into a cancel. After that, if cancel_ is set, I clear failed so the outcome is Cancelled.

Running events inside the pipeline could re-enter other handlers, so I keep it limited to this one failure path. I should still check whether Rip runs on the thread that receives the removal notice, because processEvents only handles events for the calling thread. A test should pull the medium during a read and expect Cancelled. It should also check that a read error with no removal stays Failed, and that a write error stays Failed.